Releasing a buffer through a null address currently succeeds silently and returns 0, while the shader library and shader program releases log an error and return InvalidValue for the same mistake. Buffer releases should report a null address the same way, so that host bugs get noticed.

Today the buffer releases go through a local ReleaseBuffer template. It treats a null address and a null buffer alike and returns Success for both. The shader releases carry their own copies of the null-address check and the logging. Rather than add a third variant, I want one shared release helper that every context release calls with its operation name. It reports a null address, treats a null object as a no-op returning 0, deletes through the concrete Gl type and clears the host's pointer. An optional hook covers per-object cleanup, such as clearing boundShaderProgram. ReleaseVertexBuffer also needs such a hook so that the bound vertex array forgets the buffer first.

In BadEnumsAndNullPointers, the null-address call on ReleaseVertexBuffer now logs. It has to move after the EXPECT_EQ(Log(), kNoMessages) check. Otherwise it breaks that assertion, which should keep proving that releasing already-null pointers stays quiet. The test should then expect ResultCode::InvalidValue and a captured level-4 message, "GlContext::ReleaseVertexBuffer: null address". The other buffer kinds probably deserve the same check later.